When a download ends early, the session reports it in scattered ways. The outcome carries separate yes/no flags for a local write failure, a lost phone and a user stop. A lost phone also gets its own signal that carries only two bare counts. A front end therefore cannot learn, in one place, which command ended, how it ended and what happened to each picture. The wanted behaviour is one end-of-command report that names the command, gives exactly one way it ended, and gives counts of files done, failed and not tried. The log line for a lost phone must agree with those counts.

Today a download's result keeps its ending as independent booleans. The tests check `out.LocalFailure` after a write error and after a full file system, and `LastDownload().PhoneLost` after the phone is pulled. A phone that disappears goes through `reportPhoneLost(Done, NotTried)`. That function guards itself with `lostReported_`, logs `idPhoneLost` and emits `phoneLost(Done, NotTried)`. Nothing else ends with a signal of that kind. A stop or a local failure is seen only by reading the last outcome afterwards.

The root problem is that the ways a command can end are mutually exclusive, but they are modelled as flags that could all be set at once. Only one of them reaches listeners. I want one `End` value on the outcome, taking `TCommandEnd` values such as `LocalFailure`, `PhoneLost` and `Stopped`. I also want one signal, `commandEnded`, that carries a command outcome. That outcome holds the command kind, the end, the reason and counts of done, skipped, failed, deleted and not tried. A download outcome can build this summary from its rows and the number of rows selected. The "not tried" count is whatever was selected but never reached. I prefer this to a second special signal next to `phoneLost`, because a front end should follow one path whatever command ran and however it ended. For the same reason `runCommand` needs to know the command kind.

Behind this, the job no longer reaches into the session object directly. It talks to a narrow context that the session implements privately. When the phone is lost, the session sets `End` and the reason on the outcome it is building, and it logs `idPhoneLost` from that outcome's own counts. That way the log line and the signal cannot disagree. I still need to check that `commandEnded` fires exactly once per command, including when the phone is lost partway through deletes after a download.

The tests change in three places. The two local-failure tests simply compare `End` against `TCommandEnd::LocalFailure`. The pulled-out-phone test is the important one. It runs over every exchange, with delete-after both off and on. Instead of counting `phoneLost` emissions, it collects the `commandEnded` outcomes whose end is `PhoneLost`. It asserts there is exactly one, that its command is a download, and that no picture is counted as failed. It also asserts that done plus not tried comes to all three pictures, so losing the phone never turns into a failed file.

The test also pins the log text. It expects exactly one line containing "The phone was lost". It expects the full line "The phone was lost: N files done, M not tried", with the numbers taken from the emitted outcome. The existing checks stay in place: no "Download of … failed" line appears, and the summary only shows up when every picture finished before the phone went. Together these tie the report, the last outcome and the log to the same numbers.